When a scan cannot read one of the logs, the user should learn which log failed and why, not just how many failed. A log the user has since deleted may still be held in the archive, and if its archived copy cannot be read, that should surface as a named error too. A scan should still finish successfully and should not create the user's analyses store as a side effect. Each scan should also read the archive that sits beside its own data directory, whatever else has already run in the same process.

Today the archive location is fixed process-wide. The first scanner opened calls `register_path`, and later scanners inherit it. That is why `GoneFilesAreParsedFromTheArchive` has to skip itself when another scanner got there first, and why `TheFirstScannerOpenedNamesTheArchive` exists at all. The line reader, `adapters::for_each_line`, quietly falls back to that global archive when a log is gone. So which archive gets read depends on process history rather than on the scan in hand. I want `location()` to follow the environment each time. Adapters will be handed a line source explicitly: `LogOrArchive` for scans, or `ArchivedLines` for the archive alone. That way `for_each_line` becomes a plain file reader that reports "No such file or directory" for a missing log. Adapters' `parse` and `write_deltas` therefore grow a `LineSource` parameter, and the scripted adapters and other callers in tests must follow. I prefer this to keeping the global with a reset hook, because a hook still leaves the answer depending on call order.

Errors should be reported per file, with a name and a reason. The writer now receives `Parsed` results carrying a job index and a name, and batches them in job order whatever order they arrive in. A failure can then be attributed and listed deterministically. The CLI summary keeps its counting line and follows it with a "1 errors:" block, each entry indented and giving the path and the error text.

The end-to-end test should pin the visible behaviour on a fresh data directory, with the HOME, data and Claude config variables pointed into a temp dir and the DB overrides unset. It needs one readable log plus one log that exists only in the archive: a `files` row marked gone and a chunk whose data is not a valid compressed payload. The scan must exit 0 and report "2 files discovered, 1 parsed (1 errors)". It must then name the gone path with a reason beginning "decompress archived chunk: ", and `analyses.db` must not appear. That shows the archive beside the data dir was the one actually read.